Snippet matching treats every hashed line as equally telling. Lines such as "#endif", "public:", "return 0;" or "/// @}" turn up in nearly every C-like tree, so two unrelated files look alike because of shared boilerplate. The index should record, for each snippet line, whether it carries real content, so that matching can discount boilerplate. To support this, the located snippet hashes need to report, beside each hash and line, how many letters, digits, underscores and non-ASCII bytes the normalised line holds.

The located variant of line_hasher records each pending digest's 1-based source line in pending_line_ when a normalised line longer than 2 bytes is queued. When the batched digests are flushed in line order, it pushes {hash, line} into found_. Nothing about the line's makeup survives. The indexer can tell where a hash came from but not whether the line was substantive. The server side wants a threshold on "word characters", and that has to be measured on the normalised bytes the client hashes.

The place to measure is the point where the line is queued, while line_ still holds exactly the normalised text. That text is lower case, so I only need to count 'a'–'z', '0'–'9', '_' and bytes of 0x80 and above, and upper-case letters have already been folded. I store the count in a parallel pending_words_ array, sized like pending_line_ (max_pending when located, 1 otherwise). Batches finish out of order, so the count has to travel with the pending index the same way the line does. I do the counting only under `if constexpr (located)`, so plain fingerprinting pays nothing. A uint16_t is enough, since lines are capped at max_line, which is 9999. Recounting later from the source text would mean redoing normalisation, which is fragile.

The located_hash struct gains a word_chars field and is filled at the flush. The indexer then decides content per line through carries_content and stores it per snippet row and per file. Tests should pin the exact counts for known lines: "int total = 0" gives 9, "i++)" gives 1, "return total" gives 11. They should also check that folded upper case and multi-byte UTF-8 are counted, and that lines near the threshold, such as "return 1234;", fall on the right side.